The frame codec tests have grown past what they need to cover. A few cases repeat what other tests already check, such as a frame split before its last byte, two frames read back to back, and a handshake written over a live local TCP connection. Nearby suites also pin incidental details: constructed default values, a payload's default bytes, and the error a command-line decode reports for an unassigned type. Those details are not part of the agreed behaviour. I want these cases dropped so the suites state only the intended behaviour, each check lives in one place, and the frame tests stop opening sockets.

The frame codec test class currently runs three cases that overlap with others. `frameCompletesWithLastByte` encodes a `BCI_GetVersions`, asserts the frame is 44 bytes, and feeds it to `BaseCommand::ReadCommand` through a `QBuffer` one byte short. It checks for `BCS_INCOMPLETE` with the position left at 0, then appends the last byte and expects success. `consecutiveFrames` reads an `BCI_SetMTU` frame and a `BCI_GetMAC` frame from one buffer and expects `BCS_INCOMPLETE` on the third read. `socketWriteIsOneFrame` starts a `QTcpServer` on localhost, writes a `BCI_Handshake`, waits for 38 bytes, and reads it back.

The short-frame behaviour is already covered by `incompleteFrames`. Its data-driven rows assert `BCS_INCOMPLETE`, no command, and zero bytes consumed, so the one-byte-short case is just a specific row of that. The catalogue suite already round-trips every command through the frame writer and reader on a real socket pair, so a second socket test for one handshake adds setup, timeouts, and a hard-coded byte count without new coverage. Reading two frames in a row is also exercised by any socket round trip that keeps reading. So I'm deleting these three cases from the slot list and their bodies, not rewriting them. With `socketWriteIsOneFrame` gone, nothing in the file uses `QTcpServer`, and its include goes too. `QTcpSocket` stays included because I haven't confirmed nothing else in the file needs it.

The same reasoning applies in the other suites. The catalogue test has `constructedState` and `boolDefaults`, which pin what each command holds right after construction. Those values aren't part of the wire contract, so the header comment drops "defaults" and keeps identity and the lossless round trip. The hand-written catalogue list becomes a compact table of families. Each family numbers its commands upward from its first value with no gaps except 0x8018, which is unassigned. That keeps it independent of the code's own table. In the payload suite, the check that a default `BCI_GetVersions` payload begins with twelve 0xff bytes is the same kind of assertion about default state, so it goes as well.

The bwcctl decode test has an "unassigned type" row. It feeds a frame of type 0x8018 and expects `BCS_TIMED_OUT` plus an "unknown command" critical message that the test function has to ignore specially. That pins an error code chosen by accident of implementation, not one anyone specified. I'm dropping the row and the `8018` branch in `decodeRefuses` together, because leaving the branch would be dead code matching on a hex string. What the decoder should report for an unassigned type still needs a decision. It doesn't belong pinned as a regression expectation in the meantime.

Edge cases to keep in mind: `unknownTypeLeavesFrame` and `extraneousBytesAreDropped` stay. They cover unrecognised types and trailing bytes at the codec level, so the catalogue gap isn't left entirely unexercised. `partialHeaderReadsAsZero`, `shortPayloadReadsAsZero` and `nullRecordWritesNothing` also stay, since they describe deliberate behaviour, not incidental defaults.

After this, the frame codec suite still asserts the header-only encoding, the length bounds, incomplete frames leaving the read position and result untouched, unknown types, extraneous bytes, status and device patterns, null arguments, and null records. Afterwards I should check that the catalogue round trip still really goes over the socket pair, since that is now the only place the write-then-read path over a live connection is pinned.